Clicking on an option button's label area does not reliably choose it. In particular, a click near the right edge of its control may be ignored. Every option, including the Tasks/Summary switch on the progress form, should take a click anywhere inside its whole rectangle, as the user expects.

The progress form builds its Tasks/Summary screen switch as plain QRadioButton widgets. Each one gets a twips-based geometry that is wider than its text. A stock QRadioButton only counts a click as a hit when it lands on the indicator or the text, so a click in the empty part of the rectangle does nothing. The new test clicks two pixels from the right edge of optClass(1) and expects the click to choose Magic, which is exactly this gap.

I will fix the behaviour once, in a shared OptionButton class in the shell, and use it wherever the application builds options. That covers frmMain, frmAbout, frmOptions, frmPrint and this form. Patching each form's layout would not work, because the geometry is fixed in twips and shrinking controls would break their alignment. Since OptionButton stays a QRadioButton, m_optScreen's element type, the object names and the button group wiring probably need no other change, though the header declaration still needs a look.